The save-failure heading that the scheduler writes into the run report is a separate literal. It is not tied to the text the report window searches for to colour lines red. If one copy is edited, the window silently stops highlighting save failures. Both sides should use one shared definition.

In FinishRun, a failed save of output.xml or report.txt appends a "【保存失败】" heading, then the reason, to the report text. The heading comes from a local literal, kHeading. The report dialog then looks for that same string in its own static kSaveFailedHeading. It uses it to mark the save failure red and to treat the result line as a failure. Nothing ties the two copies together, so they can drift apart. I am moving both headings onto CReportInfo, which owns the report text. The scheduler, the dialog and the tests can all refer to them there.

Here I build a std::string heading from CReportInfo::kSaveFailedHeading plus a newline. The ternary then needs std::string on both branches instead of mixing a const char* with "". The dialog gains an include of the ReportInfo header. I am also renaming the dialog's members, for example m_strReport to m_report, so every caller of those fields needs updating. Tests should look up the headings through CReportInfo. A test probably should check that a failed save's reason line comes out red.